The round-trip test for saved pages reaches past the document into the editor widget's internals. It reads the page's source through the text layer and moves the caret with a raw text cursor. The test should work through the document's own interface, so that it keeps passing if the editor's internals are reorganised.

Right now heldOverItsFile fetches a PageText from the free space's underlying text document and casts its source to FileSource. typeAt builds a QTextCursor from the FreeSpace widget, sets its position and hands it back to the widget. Both helpers tie the test to how the widget stores its text and tracks its caret, even though the test only asks two things. Is the page still backed by its file, and can text be typed at a given position?

The document object should answer both questions. I'll have the test ask f.doc().pageSource() directly and move the caret with f.doc().setCaret(position). That drops the page_text.h and QTextCursor includes and adds editor/document.h. The other way would be to keep poking the widget and only tidy the helpers, but that leaves the coupling in place. pageSource and setCaret probably need to exist on the document, or be checked there. I also need to confirm that setCaret moves the widget's visible caret, because the keystrokes still go to the FreeSpace widget after setFocus. The test's claims stay the same: untouched bytes survive the save, and only typed text is encoded.